The renderer test for trailing newlines builds two pixel grabs of the same box with duplicated nested loops and then compares them. Tidy this so that reading back a rectangular region of the surface is a single reusable helper on the test fixture. The test should still check that "AB\n" and "AB" draw identical pixels in the same region. Other tests should be able to reuse the helper.

TrailingNewlineAndEmptyText draws "AB\n" and copies the pixels of a fixed region into a vector with nested loops. It repaints white, draws "AB", fills a second vector with the same loops, and checks the two are equal. The loops use half-open bounds: y runs from 220 while below 280, and x from 295 while below 340. I want a static helper on the Renderer fixture, next to the existing box-scanning helpers, that returns a box's pixels row by row. ink_rows already takes left, top, right and bottom for a box, so the helper should take the same four. That makes it inclusive, so the call becomes 295, 220, 339, 279, and it covers exactly the region the loops cover now.

Getting the bounds off by one is the main risk. An inclusive helper called with 340 and 280 would quietly widen the region it checks. With the helper, the first grab can be a const vector and the second can be compared inline, so the "without" vector goes away. The rest of the test keeps its current behaviour: the repaints, the surface_dirty reset, and the empty-string draw. The assertion stays the same, so no new test is needed. The existing test pins down that the two drawings produce identical pixels over the same region.